The help pane's Back and Forward buttons rely on the text browser's built-in history, which grows without bound and which the pane itself can neither inspect nor trim. The history should hold only the ten most recently visited pages, newest first, and should behave like a browser: visiting a new page after going back drops the newer pages. Links followed inside the pane must count as visits too.

Right now THelpPane wires Help_BackButton and Help_FwdButton straight to QTextBrowser::backward and forward. It enables them from isBackwardAvailable and isForwardAvailable whenever historyChanged fires. That history belongs to the browser, so the pane can't cap it at ten or expose it. So I keep my own list, m_history, newest first, with m_historyIndex pointing at the page on screen. I hook sourceChanged to a visited handler so that both loadPage and links clicked inside the pane land in the list. A new visit keeps only the entries from the current index onward, which discards the newer ones. It prepends the URL, trims from the end down to HistoryLimit, and resets the index to 0. Back and Forward move the index by one and call setSource. Because setSource raises sourceChanged again, a m_navigating flag stops that reload from counting as a new visit.

The buttons must be enabled from my list, not from the browser's. Forward is enabled when the index is above 0. Back is enabled when the index is below size minus one, so both stay off after the first page. The test writes eleven small pages, 1000 through 1010. It checks the button states and the current page across one back-and-forward round trip. After loading the rest, it checks that history() holds exactly HistoryLimit entries, that the oldest page is gone, and that the newest comes first.